The stage select wheel gives no sign of how the player has done on each stage. A stage already cleared looks the same as one never touched, so the player can't see which stages are done or what their best score was without playing again. Once the game keeps a record per stage, each cleared board should show a small mark with the best score under it. Boards never cleared, including ones tried and failed, should look exactly as they do today. The mark must never cover the board's picture.

Today a StageItem is only a board: its picture, its description rows, and the loading from the stage list file or the random entry. Nothing on it reflects play history. Stage records now exist, with a cleared flag and a best score per stage, so the board needs one entry point that takes such a record and draws from it. I will add showRecord on StageItem that takes the StageRecord. It does nothing when the stage is not cleared, and it does nothing if a mark already exists. Without that guard, calling it twice would stack a second mark. I keep a weak pointer, recordMark, to the child node. It is both the guard and a handle that tests can check.

For placement I could draw over the board's lower corner, but that would change the designed picture. Instead I hang the mark below the bottom edge at MARK_GAP, centred on the content width. The mark is a parent node holding the umbrella_0.png sprite at MARK_UMBRELLA_SCALE and a label with the best score at MARK_TEXT_SIZE. Both are top-left anchored and sit side by side, centred by their combined width. The node is a child of the board, so it inherits the board's scale and is sized in board points. If the sprite fails to load, its width counts as zero and the score alone is still centred. The code that calls showRecord for each board from the record file lives in the stage layer and still needs wiring.

The test should record a clear with score 150 on stage 0 and a zero-score try on stage 1. Board 0 should get a mark whose label reads "150", and boards 1 and 2 should have none. Comparing captures taken with and without the record, no pixel inside board 0's bounding box should change, and a fair number of pixels directly below it should.